The same routine for reading a Win32 window's text as a wide string is copied into several places: the input-rules code, the message-box shaper, and Win32FormWindow::Text. The copies can drift apart. One shared implementation should serve every caller, with no change in behaviour.

In this file `WindowTextOf` allocates `GetWindowTextLengthW + 1` wide characters. It calls `GetWindowTextW` with that buffer size and resizes the string to the count the call returns. `ComboTypedText::Notified` uses it twice: once on `CBN_DROPDOWN` to take a snapshot of the typed text, and once on `CBN_SELENDCANCEL` to compare against that snapshot. The box shaper keeps the same body under the name `TextOf`. `Win32FormWindow::Text` writes it out inline. Three copies of one routine invite drift, for example if one copy later gets a change for a window that reports zero length or fails. So I'm moving it into one shared header as `TextOfWindow` and deleting the local copies.

The body has to stay exactly the same, so that the resize-to-returned-count behaviour, including the empty-string case, is kept. The rename in this file is mechanical. `<string>` stays because `ClipboardText` still builds a `std::wstring`. A small test should pin down the function itself: an empty window gives an empty string, and ordinary text round-trips with no trailing null.